In the filter dialog's condition grid, a long field caption supplied by the host, such as "Date received", is cut to "Date ..." in the field column. The logic and comparison words already show whole, and the field captions should too, within a sensible limit, so users can tell which field a condition uses.

At present applyColumnWidths starts from the design-time widths and widens the logic and comparison columns to their longest word. wordsOverflow reports how much the grid needs beyond its designed width for those words. The field and value columns lend up to 15 percent of their combined width, and the dialog grows for the rest. The field column takes nothing from its captions, only half of any spare width, so a long host caption gets truncated. I'll widen the field column to its longest caption, capped at twice its designed width so one absurd caption can't stretch the dialog. That shortfall adds to the overflow. When it is nonzero, nothing is lent, because squeezing the value column while the dialog grows anyway could cut off a date.

The header comments for applyColumnWidths and wordsOverflow need to describe the caption rule. For the test, standardSerialDescription should take the date caption as a parameter. captionsFit should also check column 3 with "Date received" and "入库日期". It should skip the field list's empty first item.